The 75 Hz high-pass in the MMX pole-zero cascade does not behave like a high-pass. Its poles sit very close to z = 1 at every sample rate, and in Q13 the quantised coefficients and rounding error push the recursion far off its equation. At 44100 Hz it would pass DC with a gain of about -2.

High-pass sections should follow their difference equation closely at every supported rate. They should remove DC, keep near-silence near silence, and clamp sensibly when driven into saturation. The stereo-expander shaping sections must keep their present bit-exact Q13 results.

Separately, the 32000 Hz shaping row has a2 = 0.020836. That value puts a pole outside the unit circle.

Today every section of the cascade runs as Q13 pair steps: integer coefficients, a 16-bit output history, and a shift by 13 with saturation. The bit-exact test, MatchesTheModelToTheBit, includes high-passes at 8000, 44100 and 48000 Hz, plus a resonant section cascaded with highPass(22050), all checked against the Q13 reference model. So the tests currently confirm that the high-pass is wrong in exactly the way the model is wrong. They never ask whether it matches its own equation.

The cause is how close the poles are to DC. With a1 near -2 and a2 near 1, the sum 1 + a1 + a2 is tiny. A Q13 step on each coefficient is a large relative error in that sum, which moves the poles. The recursion gain, the sum of |h| that recursionGain already measures, also multiplies every one-step rounding error. I want a criterion I can state plainly: a section needs more precision when its recursion gain at DC or at half the sample rate exceeds 128. That means 1 + a1 + a2 or 1 − a1 + a2 is below 1/128. For example, (−1.99, 0.997) gives 0.007 and qualifies, while (−1.99, 0.999) gives 0.009 and does not. Every high-pass rate falls inside this criterion, and none of the shaping rows does.

I could raise the precision of every section instead. That would break bit-exactness for the shaping sections, which track their model today, and it would slow down the common case. So the choice is made per section, and the predicate is exposed so the tests can pin it down. The extended path uses Q28 coefficients and a Q12 output history, so the history part is Q40. It forms the exact sum and rounds to the nearest Q12 value. The output sample is that value rounded to the nearest step and limited. A limited value enters the history limited, the same way Q13 saturation does.

The pair step needs care. Both outputs of a pair come from the history before the pair, with the second output expanded algebraically. Clamping therefore happens per pair, not per sample, and the test must model it that way. Odd block lengths use single steps, so splitting the same noise into blocks of 1024 and of 333 should agree to within one step. Near-silence is a limit-cycle risk, so quiet input must stay quiet.

Beyond the cascade, the kernel table needs an extended pair entry, a scalar reference for it, and every kernel variant checked bit-for-bit against that reference with random coefficients and state carried across two blocks. While I am here, I also correct the 32000 Hz shaping row to the repaired a2 of 0.820836. That gives a pole radius of 0.906, in line with the other rows. The shaping-equation test can then stop skipping that rate.

The tests should pin down several things. First, the high-pass sections are removed from the bit-exact records and replaced by a made-up low-pass, and each remaining section is asserted to stay in Q13. Second, high-passes are chosen for extended precision and shaping sections are not, and the threshold examples hold. Third, at every rate the high-pass tracks its double-precision equation within two steps on noise, on DC and on near-silence. Finally, a saturating square wave at 8000 Hz clamps more than 20 samples and matches the clamped pair equation within two steps.